Several test files each define their own polling helper for waiting on a condition, with different timeouts, sleep intervals and return behaviour. This test file has its own copy too. It should use one shared wait helper, so waits behave the same in every test and exist in one place.

This file defines its own waitUntil in an anonymous namespace. It takes a condition and a timeout that defaults to ten seconds, sleeps 2 ms between polls, and returns one last evaluation of the condition after the deadline. Other suites carry their own copies: browser tests wait up to a minute, ALSA and node-manager tests wait five seconds, and some are named waitFor. I am replacing all of them with the shared skev::test::waitUntil from tests/support/waituntil.h. This file already has "using namespace skev::test", so existing calls resolve without qualification. Keeping one local wrapper would just preserve the drift.

The include goes inside the MOXEL_AUDIO_THREAD_PROBE block. I need to confirm that every use of waitUntil here, including waitCycles, builds only when that macro is defined. Otherwise the include must move outside the block. If any caller passes an explicit timeout, the shared signature must accept one. The old version's final re-check of the condition after the deadline may differ from the shared version. Existing tests should still pass unchanged.